The command-line tool re-executes itself at every start-up so that glibc's heap uses huge pages. That self-restart is fragile. It depends on /proc/self/exe, it leaks an extra environment variable, and it changes GLIBC_TUNABLES behind the user's back. The program should simply run once with the environment it was given and leave heap tuning to whoever launches it.

Right now main calls AskForHeapHugePages before anything else. Unless ZORVIK_HEAP_TUNED is set, or GLIBC_TUNABLES already mentions glibc.malloc.hugetlb, it appends glibc.malloc.hugetlb=1 to GLIBC_TUNABLES. It then sets the marker variable and calls execv on /proc/self/exe with the original argv. If execv fails, the function just returns and the program carries on, but both environment variables are already modified. So any child process inherits them. On systems without /proc, or where the binary has been replaced on disk, behaviour differs. The start-up cost also doubles, and debuggers and profilers see an exec they did not expect. It is the only reason for unistd.h, cstdlib and cstring here.

I am deleting the helper and its call outright rather than making it opt-in through a flag. Users who want huge pages can set GLIBC_TUNABLES themselves, and an opt-in flag would keep the same exec machinery around. The leftover includes go too, keeping iostream and string for the CLI code. Elsewhere, any docs or scripts that mention ZORVIK_HEAP_TUNED probably need a look. A test should check that running the binary leaves the environment untouched: GLIBC_TUNABLES stays as the caller set it or unset, and ZORVIK_HEAP_TUNED is never set. Subcommand parsing should still require exactly one subcommand.